The host-interface test keeps its own hard-coded list of about twenty entry-point names and checks each by plain name. That duplicates the library's exported-symbol list, so every export change means editing two lists that can drift apart. The test should only prove that both library names load one library whose entry points then work.

Right now EntryPointsResolveByPlainNameAndWork dlopens the library by its file path and by the sibling name libkemo_ipc_rtu.so.1. It then loops over a fixed set of names, from SetComInfo through RWI. For each name it expects a non-null dlsym through the file handle and the same pointer through the soname handle. It also asserts that StringAddressToInt does not resolve, since internal functions keep their C++ names. All of that is export-list policy. It probably belongs with the exported-symbol list check under tests/abi. I still need to confirm that this check covers every name here, including the negative case for internal functions, before I drop them from this test.

What stays here is the point this test is actually about: both dlopen handles refer to one loaded library. A single comparison on PLC_driver shows that. I keep the ASSERT that both handles opened. The rest of the test, which does set-up, a read list and its first request through resolved pointers only, stays unchanged. So it still exercises the entry points by plain name, through those pointers.